The rest allowance on the serial port learns from measured lateness, and that measurement is unreliable. When a rest ends before its frame is complete, the tail's lateness is timed by when settle() next runs, which depends on event-loop scheduling. The timer's own wake-up delay can only be roughly subtracted, and stalled frames have to be filtered out by a cut-off. The allowance should follow only whether each rest found its frame complete. It should stay bounded, rise within some thirty frames for a slow adapter, barely react to one stall, and fall back to nothing when frames come on time.

Today ArrivalAllowance takes two inputs. ComPort::endRest() calls foundComplete() when the frame is already there. Otherwise it sets m_awaitingTail, and the first settle() that finds the frame complete calls completedLate() with the time since m_restLineEnd, minus m_restWokeLate. The tests show the result: the allowance jumps at once to a greater lateness, loses an eighth per complete rest, and ignores a 25000 µs outlier as a stall. The weak point is the measurement. The moment settle() sees the tail is when the loop got round to reading, not when the bytes arrived. The subtraction of the wake-up delay is only an estimate. The stall threshold is one more guess. Four members (m_restLineEnd, m_restEnd, m_restWokeLate, m_awaitingTail) exist only to carry this between calls, and write() has to reset m_awaitingTail.

I will replace both calls with restEnded(bool complete), driven purely by outcome. Each incomplete rest steps the allowance up and each complete one steps it down. That drops the timestamps, the awaiting flag and the reset in write(). restUntilDue() keeps only a local end time for the timer and expectWakeAt(). When a rest does find the frame complete, endRest() should take the bytes at once with a zero-wait waitForReadyRead, so the frame is handled in this round of the loop. For that to be sound, waitForTtyInput must also report a device that has gone rather than only POLLIN, so reading lets Qt notice. Its header comment needs to say so.

The data-driven test becomes a sequence of booleans built from runs. It should pin that the allowance never goes below zero, that one incomplete rest gives 15 µs and a following complete one brings it to 10, and that thirty incomplete rests reach 5564 µs. It should also check that a long run is capped at 20000 µs, that a single stall before recovery leaves only 976 µs, and that 120 on-time rests after a burst return it to 0.